Transmit-all in modified-only mode always sends program 0 first, even when it is not marked as modified. Only the slots marked as modified should go to the unit, so an untouched program 0 is not rewritten and the transfer does less needless work.

Today `startTransmitAll (true)` puts program 0 in the queue ahead of the slots flagged in `store.modified`. The existing test relies on this: with slots 1 to 5 marked, it feeds five `operationCompleted` replies and then expects the number box to read "005". The cause is that modified-only mode probably adds slot 0 by itself instead of testing its flag like every other slot. The fix I prefer is to build the modified-only queue from the flags alone. That way slot 0 is still sent when it really is modified, and the full transmit-all path stays as it is. Putting in a special rule just for program 0 would keep that path odd for no gain.

The test has to follow the new order. Only the five marked slots go out, so four acknowledgements are enough to bring slot 5 into progress and show "005". The comment needs the same fix. An empty modified set now leads to an empty queue, and that case still needs a look in the engine and in how the progress strip is restored.